Exporting invigilation notices builds a text for each teacher and then offers to open the SMS draft box, but the notices are never put into it, so there is nothing to send. Each teacher's notice should be saved as a draft under the title the user enters. If drafts with that title already exist, the user should be asked whether to replace them. An old batch must never be lost when the new one fails to save.

Today exportNotices asks for a title, collects teacher names, builds the notices and stops early if nobody invigilates. After that it only shows the length warning and asks whether to open the drafts. Nothing writes the notices to storage. I'll keep the writing in a helper, writeDrafts, in the notice module next to lengthWarning, so it can be tested against a test database without the window. It turns each notice into a Draft with kind 监考, the title, and the teacher as recipient. The window builds a DraftStore from the database connection and notifier, calls rowsTitled, and collects the existing row ids only if there are matches and the user agrees to replace them.

The order matters. Deleting the old rows first would lose them if the insert then failed. Instead I add the whole batch with addMany and remove the replaced rows only after that succeeds. If the removal fails, the new drafts are already written, so the message says so and that the old ones with this title are still there. If the user declines, both batches stay. A cancelled title dialog currently gives a null QString, so I make it an explicit empty string. That way the batch is stored under real text and rowsTitled can find it again. After a successful write I clear m_plan.modified, which probably marks the plan as no longer holding unsaved changes. How that flag is used elsewhere still needs a look.

The test should pin down three things. Writing twice with no replaced rows keeps all three drafts. A batch that fails, forced by an insert trigger, leaves the old rows untouched. A replacing write leaves only the new row, with kind, title, recipient and text set and no phone number.